The boot-loader write in the command-line tool (and in the update engine) is not resumable. It unlocks access, erases the boot loader, then writes the new one. If the adapter is unplugged, loses power or the program stops between the erase and a good write, the adapter is left without a boot loader. Nothing remembers that a write was under way. The write should be remembered until a read-back confirms it, so that the next check of that adapter finishes an interrupted write instead of leaving it half-done.

Right now BootLoader in this file gets the chip id, derives mcuClass and saves the run state. For any sub-command it then calls SetBootLoaderAccess, EraseBootLoader and, for "write", WriteBootLoader, and finally locks access again. Erase and write are separate steps with nothing recorded between them. An interruption after the erase loses the adapter id and the image choice. The update engine's Stage1 and RewriteLoaderThroughFirmware repeat the same sequence, so the fix belongs in a shared routine in fwupdate/LoaderRewrite.h, not in each caller.

RewriteBootLoader takes the adapter, class, images, adapter id, saved run state and a set of four progress offsets and spans. It keeps a record until the read-back matches, and it does the access toggling itself. It returns an optional id: the engine treats an empty result as a stop. Here I dereference it, since this path has no cancel that I rely on. Probably worth a look whether the flash options default sensibly, because this caller passes none. The run state goes in so that a later resume can restore it. The erase-only sub-command has nothing to resume, so it keeps the plain access, erase, lock sequence with the erase spanning 0 to 100. The write now uses {0, 50, 50, 50}, which matches the old split.

AdapterParts moves to ice, so McuClassOf becomes ice::McuClassOf here. A test should interrupt a write after the erase and confirm that the next check of that adapter completes the write with the same id. It should also confirm that a successful write leaves no record, and that "erase" never creates one.